The main window should honour its keyboard shortcuts, with Ctrl+C handled as an accelerator, and Ctrl+Space should act as a window-wide shortcut for toggling global deblocking. Neither keystroke should leak through to whichever child control has focus. When no amplifier is connected, Ctrl+Space should still be swallowed but change nothing. Plain keys, and Space without Ctrl, should pass through as usual.

I can't tell for sure how the frame filters keys before dispatch today. Probably Ctrl+Space reaches the focused control, where Space on a button counts as a click. Accelerators may also never get translated, because the frame is not acting as a filter in the module's message loop. The natural home for both is the frame's PreTranslateMessage, reached through _Module.GetMessageLoop(). That is better than a WM_KEYDOWN handler on the frame, which never sees keys aimed at a focused child. The filter checks for VK_SPACE with Ctrl held and claims the message. Otherwise it tries the accelerator table and leaves everything else alone. It must claim the WM_KEYUP for Space as well as the WM_KEYDOWN. A stray key-up can still trigger the focused button, so the key-down alone is not enough. The toggle of global_deblock should only happen when an amplifier exists. With none present, the key is consumed and nothing changes.

The test should fix the filter's answers. It sets the thread's keyboard state so that GetKeyState sees Ctrl held. With Ctrl down, Space down and Space up both return true and global_deblock stays false. 'C' is taken as an accelerator and 'Q' is not. After Ctrl is released, Space passes through.